The per-folder members headers live scattered across the answer, display, figures and shell folders, even though the shared drill state header pulls them all in and Drill inherits every one of them. That makes the state hard to find and review as one thing. They should sit together with the shared state header, and its comment should say where they are.

Right now the shared state header includes answer_members.h and keyboard_members.h from framework/answer, display_members.h from framework/display, figure_members.h from framework/figures, and shell_members.h from framework/shell. Its comment says each folder's members live in "that folder's own members struct". Drill inherits all of these structs, so together they form one state. Scattering its parts across feature folders means anyone moving a name here under the one-name-one-member rule has to hunt through four places. I am moving the five headers into framework/state, beside this header, and pointing the includes there. The includes stay alphabetized. I am rewording the comment so it says the structs are grouped by folder name beside this file. The structs themselves stay the same.

Every other file that includes these headers by their old paths needs updating, and the build files probably list them too, so I'll search the project for each old path. The test is simply that everything compiles and the drills behave as before. I'm also dropping the problem-count argument from the ProgramInfo initializers in the program files. It is redundant with the slot table, but that belongs to the ProgramInfo side, not this header.